Text search on products is to gain an index of each product's characters and character pairs, which the database keeps current itself with triggers. Today the backup catalogue tests demand that every table in the schema, and every table an upgrade step creates, is named in the backup format. Tables the database derives from others would fail those checks, yet backing them up is pointless and risky. The tests should accept such derived tables and reject any that are also listed as backed up.

The catalogue test NamesEveryTableAndColumnOfTheSchema walks every non-sqlite_ table on the connection and insists the backup knows it. EachVersionHasTheTablesAndColumnsItsStepsMade likewise collects every table a version's steps create and compares the list with TablesAt(version). Once tb_ProductGram and tb_GramPosition exist (on the backends where indexesProductText holds), both tests would flag them, even though a restore refills them when the source rows are written back. I don't want to add them to Tables(): a backup holding them would duplicate derived data and could fight the triggers on restore. The backup format gains DerivedTables() for them, so the tests should consult that list.

In the schema test a table passes when it is either known or derived. The match is case-insensitive, because some backends report names in lower case. I also want the reverse check: no derived name may be found by BackupFormat::Find, so nobody lists a table as both derived and backed up. In the version test I filter derived tables out of the created list before comparing. That comparison uses a case-sensitive contains, which probably holds for the in-memory SQLite it runs on, but it still needs a look. Elsewhere the restore locks derived tables first and rebuilds their indexes, and the script splitter learns trigger and dollar-quoted bodies. That matters because the new triggers must survive being split.